Two backup test files each carry their own copy of the same fixture: a program folder with an entry, a checklist, pref.dat and page folders, backed up once into a picked folder. The copies have already drifted. One writes an extra page and can list the names logs.txt reports as left out. The other can return the whole log. A fix to the setup now has to be made twice and can quietly miss one file. I want one shared fixture that both tests use, so that setup and the helpers built on it stay the same everywhere and these tests keep passing.

Right now each of the two test files defines a local struct Folders. Both constructors start a CoreFixture, create a new entry with security "Alpha", save it, save the checklist, set textcolor to "Red" and save preferences. They write WebData/page.htm and Hx/own.htm, call backup_data on the picked temporary dir and clear the message boxes. Both have the same backup(rel), program() and run(restore) helpers and the same fx and pick members. The links test also writes WebData/second.htm and has logged_left_out(restore), which pulls the "Left out of the backup/restore, a link or special file:" names out of logs.txt and sorts them. The other test has log() instead. The comments don't match either: one mentions the checklist and the other leaves it out, though both call save_checklist.

I'll move the fixture into the test support code as BackupFolders and include it from both files, next to fakes.h and file_faults.h. Each file then drops its local struct. A shared header fits better than making one test include the other's source, and better than keeping two copies and trying to keep them in line by hand. The name also says more than Folders, which would be vague once it sits in a shared support header.

The shared fixture has to be the union of the two. It gets log(), logged_left_out(), and probably the second page in WebData. That extra file is the edge case I need to check. The folders test compares kept files by name and bytes, and checks what a swap or an unreadable file changes. A page it doesn't expect could break an exact comparison, or turn up in its logs. I'll go through every_name_is_copied_by_its_bytes, files_that_cannot_be_read_are_told and a_folder_swapped_during_the_copy_changes_nothing. The links test needs second.htm, most likely as something to replace with a link partway through the copy, so it can't be dropped. If it does disturb the folders test, a constructor option is the way out. I'd only add one if I need it.

Other things to handle: QVERIFY inside a constructor only returns from the constructor. In a shared header it still needs QTest and the Core, CoreFixture, start_new_entry, make_file and read_file declarations. logged_left_out needs QRegularExpression. The test build must see the new header and any source file that goes with it. The call sites use f.fx.core, f.pick.path(), f.backup() and f.program() directly, so those members stay public under the same names.

No behaviour changes here, so the existing tests are the check. Each file should still pass every data row, for both backup and restore, after moving to the shared fixture. In particular, the logs.txt names the links test expects and the byte-exact file sets the folders test expects must match what they were before.